Several test sources don't match the project's automatic formatting. Structs are declared on one line, braced initializer lists and for-range headers run past the column limit, and long assertion calls spill over it. Includes in other test files are out of alphabetical order too. Running the formatter therefore produces noise in files nobody meant to touch, and a formatting check can't pass cleanly. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change to what any test checks or to its values.

In this file four places don't match the formatter. In the free nucleon-nucleon cross-section test, the local Measured struct with fields t, np and pp is written on a single line. The initializer list of nine measured points in the range-for is wrapped by hand, aligned under its opening brace. The FermiSea test packs its Case struct into one line as well. Later, an EXPECT_NEAR comparing the length of the partner momentum with ev.Q runs past the column limit on one line.

The cause is plain: these lines were written by hand and never passed through the formatter. The sibling test files are in the same state, with their includes unsorted (base/errors.hpp after the nucdata headers, for instance) and trailing comments misaligned. Fixing only this file would leave the check failing elsewhere, so I apply the same formatting pass to those files too.

I could keep the one-line structs by adding a formatter exemption or an off/on guard around them. That buys very little and scatters exceptions through the tests. Accepting the formatter's output everywhere is simpler, and future runs will leave these files alone. So the structs become multi-line. The range-for header breaks after the colon, with the braced list on its own indented lines. The long EXPECT_NEAR moves its tolerance argument, 1e-3f * ev.Q + 1e-3f, onto a continuation line.

The thing to guard is that nothing semantic moves. Every measured value has to stay attached to its field and in its order, including the zero pp entries whose comment marks them as unused below 100 MeV. Each tolerance expression, such as the 15 % bound and the 1e-3 terms, must stay exactly as written. The comment on the Measured struct, which now sits after the closing brace, still applies to the pp field. Reordering includes is only safe if no header depends on being included after another, which is probably true here, but a full rebuild of the tests will confirm it. No new test is needed. The existing suite should compile and pass unchanged, and a second formatter run over these files should leave them unchanged.